When `orvoctl log -o FILE --clear` runs against a busy deck, events can be lost. The download counts the log once and fetches only that many events. Anything a door logs during a long download never reaches the file, yet the following clear wipes it from the deck.

The download should also pick up events logged while it runs. After a download, the clear should happen only if the deck still holds no events beyond those in the file. Otherwise the tool should say so, leave the log alone and exit 1. The usage text should describe this behaviour.

Today `RunLogCommand` calls `reader.Download(deck, &progress, &events, &missing)`. `Download` counts once and fetches items 0 to count-1. Afterwards, `--clear` calls `reader.Clear(deck)`, which empties the whole log. It clears only when the download was complete, but "complete" means complete against the first count. Events logged during the fetch, or between the end of the download and the clear, are erased without ever being written. On a deck where doors keep being used and the log is long, that gap is real.

The reader has to do two things. `Download` should count again after the fetch and continue from where it stopped, and stop when a count finds nothing new. It should be capped at `kCatchUpRounds` so a deck that never stops logging cannot keep it running forever. It also reports through a new out-parameter how many items it asked for. The clear side gets `ClearDownloaded(deck, downloaded, &now)`, which counts once more just before clearing. It returns `Changed` with the current count when the deck holds more than the file, and `Cleared` or `NoReply` otherwise. Checking inside the reader keeps the count and the clear as close together as possible. I could compare counts in the command and then call `Clear`, but that widens the window and would have to be repeated in the GUI dialog, which needs the same guard.

In this file I add a `downloaded` variable that defaults to -1, meaning no download happened. A plain `--clear` without `-o` keeps the old unconditional behaviour: it maps the boolean result of `Clear` onto `Cleared` or `NoReply`. With `-o`, it goes through `ClearDownloaded`. On `Changed` it prints how many events the deck now holds against how many are in the file, tells the user to download again, and exits with `kExitFailed`. I use the number asked for rather than `events.Count()`, because items that got no reply are left out of the list, and the clear already requires `complete`.

Writing the file moves too. `WriteTextFile` is leaving the event log module in favour of `WriteFileAtomically` from orvomodel's atomicfile. That function returns a bool plus an errno-style number and a reason text, so the error message now prints both. I also switch the path conversion from `toLocal8Bit` to `QFile::encodeName`, which is the conversion Qt intends for file names. That needs the `<QFile>` include.

Edge cases: cancelling mid catch-up still reports `missing` and the asked count, and nothing is written. A deck that shrinks or stops answering during a recount should end the catch-up without an error. The header comment says so, and I still want to read the loop's exit condition to confirm it. If the catch-up rounds run out while events keep arriving, the later `ClearDownloaded` sees a larger count and refuses, which is the safe outcome. The usage string needs to say that events logged during the download are fetched, and explain the refusal and exit 1.

Tests should cover five cases against a fake session. The count grows during the fetch, so the extra items are fetched and the asked count matches. The count grows after the download, so the clear returns `Changed` and the log stays intact. The counts are equal, so the log is cleared. `--clear` without `-o` still clears unconditionally. A write failure should produce exit 1 with the reason text printed and no partial file left behind.